The status command shows each component's state, pid, uptime, restarts and last fault, but nothing about its health. The monitor now runs health checks (TCP, EXEC, watchdog) and receives a STATUS= text from each program's notification socket. An operator who asks why a running component looks wrong cannot see whether its checks pass. Both the status table and the JSON output should show, for each component, every check with its result, its time and how many failures it has had in a row, plus the program's own status text. A suite with no checks should keep the table it has today.

Right now printTable builds a fixed set of seven columns, APPLICATION through CAUSE. printJson writes each component's fields and ends with exit_status. The client-side NkCompStatus now carries `checks`, a list of NkCheckStatus with check, result, time, failures and error, and it also carries `notifyStatus`. The status reader fills both only when the monitor sends the health trailer. So the data reaches this file, but nothing prints it.

For the table I want one compact cell per component. Each check gets its kind, which is the first word of the check text ("TCP", "EXEC", "watchdog"), then its result. A failed check also shows "x" with the failure count. The clock time follows when the time is above 0. The STATUS= text comes last, in quotes. I put this in a helper, healthText, so the table can first ask whether any component has health at all. The HEALTH column only appears in that case, and components without health show "-". That keeps the table unchanged for suites without checks and for older monitors that send no trailer. The other way would be to always add the column, but that would fill every row with dashes and change the output for every existing user.

For JSON I add status_text, which is null when empty, and a checks array. Each entry has check, result, time (null when 0), failures and error (null when empty). Where these go matters. exit_status has to stay the last key of the component object. The comment says why: a reader that looks for an application after a component's closing bracket must not find one inside the checks array. So the new keys go between last_fault_cause and exit_status. An older monitor gives an empty checks array and a null status_text, so the shape stays the same for every component.

Edge cases: a check text with no space, such as "watchdog", is kept whole by substr(0, find(' ')), because find returns npos. A time of 0 is left out of the table and is null in JSON. The error string only goes to JSON, because the cell would get too wide. Tests should pin a few things. A table with no checks has no HEALTH column. A failed TCP check renders as "TCP failed x2" followed by a time. The notify text appears in quotes, with no leading space when there are no checks. In JSON, exit_status still closes each component, and the null and empty cases are handled. The wire round trip is covered elsewhere.